The add-files tests miss several things users run into. A folder reached through a link that points outside the tree, or reached by two different routes, is not checked. Neither are file or folder names whose bytes are not valid text. The real file dialog and message box are never driven: a typed name of no file could be refused by the dialog itself, and a file name that looks like markup could be drawn as formatting. I want these cases pinned down the way a user sees them, through real windows, without any test hanging on an open dialog.

Today the links test builds a tree with a link back to the top, a link from a folder to itself, and a second link to `other`. It compares canonical paths and expects only three files, so a folder reached two ways is listed once. That is not what users want. A link to a sibling folder or to a folder outside the chosen root is a real place they meant to include. Only a link leading back to an ancestor is a loop. I'll replace the test with one that adds a deeper back-link (`sub/deep/back`) and a link `sub/away` to a folder outside the root. It expects rows relative to the root as walked: `sub/also-other/c.ods` and `sub/away/e.ods` appear, and nothing repeats through `up`, `back` or `self`.

Names that are not UTF-8 need their own test. Such a name cannot round-trip through QString, so it cannot be kept. Silently dropping it is also wrong. I'll create the files with raw `::open` and `::mkdir` on encoded byte names, because Qt's file API can't produce them. The walk with `*.ods` must return only `a.ods`. A single Ok box must list each folder with a count: the root with 2 and `sub` with 1. The `.txt` file in `sub` is not counted, and the bad folder name is, so the count probably covers only names that would have been added. I need to check that the walker applies the filter to the raw name before counting.

The other two tests need real windows, not the scripted BoxScript answers. For that I'll add a helper, `onNextModal`. After the event loop turns, it takes the active modal widget, waits until it is exposed, and works it as a user would. It also arms a 2000 ms timer that closes anything still modal and records its class name in `leftOpen`. Each test then asserts `leftOpen` is empty. A dialog that pops up its own complaint shows up as a failure instead of a hang. If no modal appears at all, the helper records that too.

For the typed name, I'll add a data row marked `typed:`. The test installs the real file-dialog presenter, types the path into `fileNameEdit`, and clicks Open in `buttonBox`. The expectation is unchanged: no row is added, and our own "bad characters" box appears once. The dialog must not reject the name itself. That relies on the presenter using the non-native dialog in `AnyFile` mode. The title and filter checks stay only for the scripted rows.

For markup, I'll raise `ErrorReport::show` with a name containing font and `<br>` tags, read `qt_msgbox_label`, and require `Qt::PlainText` along with the exact text. The exact text is the name, then the location line naming `Form1.PushButton1_Click` at line 104, then the support line. This pins down both that the presenter sets plain text and that line breaks come through as `\n`.

Elsewhere, the widget presenters have to be available as values the test can install, `WidgetPresenters::fileDialog` and `messageBox`, rather than only a single install call. The message box presenter has to set plain text, and the walker has to follow the new link rules and report bad names. I should confirm that BoxScript restores the default presenters when it goes out of scope, since these tests replace them.